The unit-conversion test sources do not follow one consistent layout. Some loop bodies share a line with their header, trailing comments are spaced differently from file to file, access specifiers sit at different indents, and some tables and string literals run past the usual line width. This makes diffs noisy and reviews slower. Any formatting check run over the tree also flags these files. I want these files, and the related header and other test sources, laid out the way the project's formatter would lay them out. No test data, expected value or behaviour may change.

In this file, the conversion tests put short loop bodies on the same line as their `for`. Examples are the loops over `pCommaToPeriod` and `pRoundError` cases. The round-error case table has hand-aligned columns that do not match the alignment the formatter produces. The error-string expectations join two adjacent literals on one line, such as `"\xC2\xB1" "2.50E-01"`. The temperature-rule table pads its trailing `//` comments with extra spaces in columns that do not match the formatter's alignment. One range-for over three `unitOf` records goes past the line width. None of this is wrong. It simply does not match what the formatter emits, so every run of it rewrites these lines.

The fix is mechanical: let the formatter's output become the committed text. Loop bodies move to their own line. The table columns are realigned. Trailing comments are realigned, with a single space before `//` on the longest row of each group. The long range-for wraps after the colon. The adjacent string literals are broken onto separate lines, continuing under the first one. The companion files need the same treatment. In the CLI and driver fixtures, `protected:` gains its indent, and the one-line `for`, `while` and `if/else` bodies are split. `kPeriodTable` becomes one entry per line. The comments on `UnitPair`'s `from` and `into` members lose their extra space. The input-check case tables are realigned.

I could hand-edit the literals into a neater shape, or merge each pair into one literal so the formatter has nothing to break. Merging is a trap, though. `"\xC2\xB1" "2.50E-01"` is kept as two literals on purpose. Written as one literal, the hex escape would greedily take the following digit, such as the `0` in `"\xC2\xB1" "0.00E+00"`, and the string would change. So the two-literal form must stay, and I only accept how the formatter breaks it across lines. Hand-tuning the layout beyond the formatter's output would just be undone by the next run, so I do not.

The main risk is changing data while moving it. I need to check every case row after reformatting. In `ErrorStrings`, each row keeps its input text, its two units, its flag and its expected bytes. Each temperature row keeps its from and into units, mode, result, digit count and cleared flag. The comments still sit on the same rows: "below 0.001", "strictly below only", "the other direction", "other offsets: untouched". `kPeriodTable` keeps its entries in the same order, because the table is read line by line and order matters. The `" ,"` and `"  "` cases in the comma test keep their exact spacing. Those are string contents, and only the whitespace between tokens may change.

Beyond the files already in this set, other sources may also be out of step with the formatter. Those still need a look, but I keep this change to these files so the review stays easy to read. The header change touches only comment spacing on `UnitPair`. The member types and the `pnDecimalMode` default stay as they are, so nothing that includes it is affected.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the conversion, CLI, driver and input-check tests should pass exactly as before. After that, running the formatter again over these files should leave them unchanged.